The classroom-study window ("Tarvelle---->课堂学习") is only a bare page viewer. It has no toolbar: nothing shows the product name, nothing takes the user back to the lesson start page, and there is no visible close button. Lesson pages written for a Chinese desktop declare a gb2312/GBK charset and show up as garbled text. Esc should close the window wherever the focus is, even inside the page. The window should look and behave like the other media windows: a top panel, a "back to topics" button, a "close [Alt+C]" button, and Chinese pages that read correctly.

Right now the constructor makes a plain QTextBrowser at (0, 48, 797, 505) and a Button1 parented to the form, wired straight to QDialog::reject. FormCreate moves Button1 off-screen, calls placeStandard, and sets the browser's source to the resolved "\mavro\main.htm". The strip above y=48 is empty, so there is no way to get back to the start page after following links, and the only close path is the hidden button.

The garbled text comes from how QTextBrowser loads pages. It decodes HTML bytes itself and only handles Unicode encodings, so a page that declares gb2312 comes out wrong. I could convert the lesson files on disk, or read the file myself and call setHtml. But setHtml would not cover links the user clicks inside the browser, and converting files touches content I don't own. Overriding loadResource in a small QTextBrowser subclass catches every HTML load, including link navigation. It checks only HtmlResource results that arrive as a QByteArray. It looks in the first 1024 bytes, read as Latin-1 (the meta tag is ASCII), for a case-insensitive meta charset of gb2312, gbk or gb18030. On a match it hands the bytes to the existing Gbk::decode. Anything else, including images and pages with no declaration, passes through untouched. One thing to check is whether Gbk::decode handles gb18030's four-byte sequences. Probably no lesson page needs them, but it is worth a look.

For the toolbar I'm adding a borderless frame Panel1 of 800×49, with a blue 14-pixel 宋体 label "Keyvane6.0" and two auto-raised tool buttons with icon and text side by side. One reads "返回主题" with MediaPictures::home(); the other reads "关闭[&C]" with MediaPictures::close(), so Alt+C works through the mnemonic. A small helper builds both buttons so the font, icon size and style stay the same. The form gets the Button background role so the panel doesn't look detached. The home button wraps its navigation in Errors::guard, so a failure to resolve the path is probably reported the same way as in other windows rather than escaping the slot. Both start-page loads go through one navigate helper and a single constant for the path.

Button1 moves into Panel1 and stays NoFocus and off-screen. It now calls Button1Click, which, like the close button, does done(QDialog::Rejected). For Esc I'm overriding keyPressEvent on the form. If Esc is pressed with no modifiers, it clicks Button1; otherwise it defers to TForm. That way the same cancel path runs whether the form or a key event bubbling up from the browser triggers it. I don't want Shift+Esc or similar combinations to close the window, hence the exact NoModifier check.

Elsewhere, the header needs the new members: Panel1, Label1, SpeedButton1 and SpeedButton2, navigate, the three click handlers and the keyPressEvent override. WebBrowser1 can keep its QTextBrowser* type. MediaPictures must provide home() and close(). Includes for QKeyEvent, QRegularExpression and the errors, gbk and media-pictures headers are needed.

A test should check four things. A gb2312-declared page shows the right Chinese characters, and a UTF-8 page is unchanged. After following a link, clicking SpeedButton1 returns to main.htm. Alt+C and the close button both hide the window. Esc closes it even while the browser has focus. Any such test should use a check like QTRY_VERIFY on visibility, and make sure a failed check cannot leave the modal window waiting, as the music tests now guard against.